The window's service for the pause before each paging step is called `pre_step_call`. That name says when it runs but not what it does. The header comment and its callers read the same way. The member should say it blocks for a number of milliseconds, so that readers and test fakes know what to provide.

Right now `WindowServices` carries `pre_step_call`, a `std::function<void(std::int32_t)>` with an unnamed parameter. The comment above the struct calls it out as running on the worker thread. The real services bind it to `platform::pause_milliseconds`, so it is really a blocking pause. The argument is a duration in milliseconds, but nothing in the declaration says so. MainWindow's `pauseBeforeStep(std::int32_t argument)` is just as vague. I'm renaming the member to `pause_milliseconds` and naming the parameter `milliseconds`. I'm also adding a short comment that it blocks for that long, as the pause the paging rules make before each step. The struct comment needs its name updated too.

Behaviour doesn't change, so no new test is needed. Every place that assigns the member has to follow the rename: the real services factory and the test fixture's recording fake. The fake can keep its `pre_step_calls` log. `pauseBeforeStep` and the lambda that MainWindow's constructor hands to `ranking_` should also get the `milliseconds` parameter name. I still need to check whether anything else refers to `pre_step_call`. The existing tests that record the pause values should keep passing unchanged.